Players without a mouse cannot move about the game's windows with the keyboard. Tab, Enter, Escape, the space bar and the arrow keys should work as they do on the system's own windows. A message box closed by a key should also leave the screen, not only the desktop's state.

Today the DesktopHost interface can only open a message box. The desktop learns that a box has gone through Desktop::closeMessageBox when the user closes it in the front end. Keyboard navigation will let Enter, Escape or the space bar close an open box from inside the desktop. The host then needs to hear about it so it can take its own window away. I add a virtual messageBoxClosed with an empty default, and the Qt front end overrides it. It keeps a guarded pointer to the open box, disconnects its finished handler so closeMessageBox is not called twice, and closes the box.

This file is the test fake host. It records what the desktop tells it, so it needs the new override too. Counting the calls in messagesClosed lets tests check that closing a box by key tells the host exactly once. A user's close through closeMessageBox probably should not call it back, and that still needs a look in the desktop.